When a sheet is renamed from a pasted table and the new name has a control character in it, such as a tab or a line break, the rename is refused with the generic format message. That message lists only the forbidden visible characters and the length limit, and the offending character cannot be seen. The user cannot tell what is wrong or which row to fix. The message should show the hidden character and name the row.

In renameSheets, a failed workbook.renameSheet call now falls through to a single message: the name must be at most 31 characters, must not contain : / \ [ ] *, and must not start with an apostrophe. The workbook's checkSheetName is gaining a ControlCharacter reason for any character below 0x20, so such names will be refused. The user would then see the standard text with the name printed inside quotes, where a tab or newline is invisible or breaks the line. I want to branch on the reason. To do that I will keep the std::expected result in the if-initializer instead of only testing it, so renamed.error().reason can be read in the next else-if. That works because the variable stays in scope in later branches of the same if chain.

For that case I write a message that prints the name with each control character shown as <U+XXXX>, uppercase hex padded to four digits, and gives done.number as the row. I keep this rendering in a small local helper and do not change the shared field() quoting. Other reasons still get the old message, unchanged. A test should rename to a name with a tab, check for "<U+0009>" and the row number in the error, and check that the row is refused and not renamed.